Settings such as the theme and the accent colour are currently handled as a loose QVariantMap. It is held on the coordinator and passed to every screen, and each place repeats the key names and type checks. Lookups of the accent colour in QML, SettingsModel and GlobalHomeModel each read the map their own way, and screens get a copy of the map rather than one shared source. I want one preferences object, owned by the coordinator and handed to screens, that answers for the theme, the accent name and the accent colour. The home-view tests should check that every screen receives that same object.

At present the navigation tint in the home test scene comes from Accent.of(scene.coordinator.settings, Theme.blue), which digs the accent out of a settings map and falls back to blue. The test seeds the theme, the accent name and the accent colour through w.root->setSetting. It computes the expected colour with CoordinatorModel::accentColor. It checks that the work-mode, devices and about pages were given a settings map equal to a snapshot of w.root->settings(). Elsewhere, SettingsModel hard-codes the twelve accent names and key strings, and it checks metaType before trusting a value. GlobalHomeModel has its own schemeOf over the map. The knowledge of what is stored under which key and with which type is copied into several places.

The coordinator is moving to a Preferences object that owns these keys. SettingsModel already asks it for accentNames, accentColorOf, theme, accentName and chooseTheme, and it listens to Preferences::changed. GlobalHomeModel takes a Preferences pointer and passes its fallback to accentColorOr. The work-mode test builds a Preferences and passes it into the scene. This test file has to follow. The scene binds tint to scene.coordinator.preferences.accentColor. Seeding goes through w.root->preferences()->setSetting. Expected colours come from Preferences::accentColorOf, since CoordinatorModel::accentColor no longer makes sense as the home for that mapping.

I could keep comparing maps by reading the settings back from the page as a map. But screens now hold a pointer, and the useful check is identity. Each opened page's "preferences" property, cast to Preferences*, should be the exact object w.root->preferences() returns. That is stronger than map equality, because it proves the screen tracks live changes and has not taken a copy. It also means the settings snapshot taken after show() is no longer needed.

For edge cases, the accent colour stored under settings__accent_color may be missing or may not be a colour. The work-mode test now covers a name like "magenta" stored where a colour belongs and expects blue, so accentColor on Preferences has to fall back the way Accent.of did with Theme.blue. I still need to confirm that the accentColor property notifies when the preferences change. The swatch test clicks green and expects the navigation tint to become accentColorOf("green") right away. That works only if the binding re-evaluates through a notify signal, which probably means Preferences::changed or a dedicated signal. I will also check whether the Accent QML helper is still used anywhere once GlobalHomeModel drops Accent.h.

The tests should pin down several things. Each scheme and accent pair in screens() renders with the accent visible on the devices page, keeping the existing more-than-2000-pixels-within-6 check against accentColorOf(accent). The work-mode, devices and about pages share the coordinator's preferences object. Choosing the green swatch updates the stored name, the page's accentColor and the navigation tint together, and eventually writes "green" to storage.